The simulated fleet of radios only moves on to the next radio once a write has been read back. A session that writes without reading back never gets its radio swapped, so the cable never goes silent. The fleet should also release a written radio when the session just keeps asking who is there, waiting for it to go.

Today the fleet keeps the radio at the cable until ReadBackComplete sees a completed write followed by a read back to its last receive list. Only then does the cable go silent for the swap, with backAtMs_ marking when the next radio answers. A write session that skips the read-back probably waits for the radio to leave by identifying it over and over. With the current rule that wait never ends, because no read ever comes.

I'll rename the check to DoneWith, since "read back" no longer covers both endings. I'll also add identifiesInRow_, set by the requests seen after the completed write. Two identifies in a row with nothing between count as done, just as a read-back does. Any other request should reset the count, so a single identify or one followed by a read keeps the old path. The rule has to start only after written_, so identifies before or during the write don't count. I'll update the class comment to match.

Tests should pin down three cases. A write followed by two identifies swaps the radio. A write, identify, read, identify does not swap early. The existing read-back swap still works.